Several small behaviours of the shell differ from bash. When a script is run through the helper, the argv0 it is given is ignored, so $0 is wrong, and assigning BASH_ARGV0 does not change $0. After a command made only of assignments, $_ keeps a stale value. After a declaration builtin whose last word is an assignment, $_ holds an internal placeholder. PIPESTATUS is not updated after simple commands. With noclobber on, `&>` can overwrite existing files, while redirecting to an existing non-regular file such as a device is refused. All of these should behave as in bash.

In set_var, assigning BASH_ARGV0 only stores an ordinary variable, so st.arg0 never changes and $0 stays the same. I plan to update st.arg0 there, after resolving any nameref, so that `BASH_ARGV0=x` (and assignments through a nameref to it) changes $0. The helper currently throws argv0 away with a void cast. It can now prepend a BASH_ARGV0 assignment, single-quoted with embedded quotes escaped, to the script that sets up the arguments. I prefer that to a separate path for setting arg0. A test should pass an argv0 that contains a quote and check $0.

In exec_simple, the assignment-only branch never touches last_arg, so $_ keeps the value from an earlier command. I will clear it there. For declaration builtins, argv seems to carry assignment words as '\x01' followed by an index into cmd.assigns_in_words. In that case last_word ends up holding the marker. I will map it back to the assignment's name through pending_decl_assigns, and only when that pointer is set. PIPESTATUS is not maintained for simple commands. After the files are flushed I will write a one-element indexed array holding the status into the outermost scope (st.scopes.front()), so a function's locals do not hide it. Pipelines probably still need their own check.

The noclobber check in apply_redirects skips OutErr but fires for any existing meta. That is backwards on both counts. I will require meta->is_file() and drop the OutErr exemption. Tests should cover `&>` onto an existing file failing, `>` to a device succeeding, and `>|` still overriding.